On the quality screen, touching a defect in the Pareto narrows the charts and tables, but nobody can see what the defect actually looked like. The inspection frames already photograph defects and keep the pictures in the photo folder configured in mirel.ini. The quality screen should show the latest pictures of the touched defect, within the current range and narrowings, newest first. Each picture should carry its card, roll, position and time, and open full-screen on a touch. If the mill database cannot give pictures, the screen should still work and say why none are shown.

Today `frmQuality::reload` builds a filter from the base fields plus the touched defect, day and grade, and hands it to `QualityData::load` for the overview. Nothing reads the picture rows the frames store. The form also never learns where the photos live. I need three things. The first is a data call, `QualityData::pictures`, which returns the newest pictures of the filter's defect up to a count, and returns none when no defect is touched. The second is a widget for the pictures, a new tab in `tabTables` next to the machine and inspector grids, built in `buildTables`. The third is the photo folder. I resolve it once in `Form_Load` by reading `PhotoFolder` from mirel.ini and putting it through `DefectPhotos`, so the quality screen finds files the same way the inspection side does and does not parse the path a second time.

The picture query runs in its own step, `showPictures`, after `showOverview`, and it has its own try/catch. A mill database without the photo table, or one that drops out between the two queries, should not throw away a good overview or trigger the retry path. Instead the tab gets a note built from the `DbError` message. When pictures are found, the tab comes forward on its own. When none are found, I leave whichever tab the user had open. If a file is missing, its thumbnail should keep the caption without an icon. That is the widget's job.

The tests should pin down the data side: newest first, the count honoured, the range and the machine narrowing applied, a previous range giving the older picture, and an empty result with no defect. On the form side I want a touch to bring the tab forward, a missing file to leave the caption alone, a click to open the full-screen view and a second click to close it, and a dropped touch to hide the thumbs and show the note.